In the network autodiscovery list, a discovered device's row sometimes never shows its address, even after discovery has resolved it. The address arrives from the discovery thread and can land while the row is being added. Rows should always end up showing the record's current data.

Right now NetAutodiscoveryModel::append builds the Item from the record and adds it to the model. Only after that does it connect the record's dataChanged to onRecordChanged. The record can be updated by the discovery thread at any time, and the address usually arrives a little after the record appears. If that update happens after Item copies the record's data but before the connection is made, the signal goes nowhere. The row then keeps the old copy for good, because no later change comes to refresh it.

The fix is to make the connection first and build the item afterwards. Then any change is either already in the data the item copies, or it arrives through onRecordChanged. One thing I still need to check is that onRecordChanged copes with a record whose row doesn't exist yet. Since the signal crosses threads, it is probably queued, so it should run after append has returned and the row will be there. The checkStateChanged connection and the settings restore stay as they are. A test should change the record right as append runs and confirm the row shows the address.